The syntax highlighter is too slow on large scripts. Colouring a whole document of about 100,000 lines takes noticeably long, and even re-colouring the single line the caret just left costs more than it should. Each line is scanned several times, and every candidate word is copied before it is looked up. I want a whole document and a single line to colour much faster, with exactly the same colours as now: command and keyword words, "#"-style words, strings, labels and comments. The benchmark should report these headline figures by default and keep the detailed runs optional.

Today `highlight` makes several passes over each line's part [a, b). The word pass steps through word runs. At every position that starts the text or follows a non-word character it compares every entry of `m_markWords`, as long as that list is non-empty. For each whole run inside the range it calls `wordClass`, which copies the run into a 64-byte stack buffer, or a `std::string` when longer, and looks it up in an `unordered_map<string_view, TextClass>`. After that, strings are found by repeated `indexOf` of the quote from the range start and from each opening quote. Labels use `lastIndexOf(':')` and comments use one `indexOf(';')` plus one `indexOf("//")`. Each of these walks the same characters again, and `isWordChar` goes through `QChar::isLetterOrNumber` even for plain ASCII.

I want one walk per line part. While walking it I note the last colon, the first ";" or "//", and every quote position. Strings, labels and comments are then painted from those notes in the same order as before, each over the earlier ones. The string rule must not change. The closing quote is the next quote in the noted list. Only when no quote follows the opening one inside [a, b) do I search the stretch from b to the line end. That matches the old search from open+1 to the line end, because the first quote after open inside the range is the first quote overall. The "//" test needs the second slash before b, as the old `part.indexOf` did. A run can walk past b because runs extend to n. That leaves no gap, since the characters it passes are word characters and can never be quotes, colons or slashes.

For words I hash the run while walking it. Looking that hash up in a map with string keys would still need a key built from the run. So I use my own open-addressing table that stores the hash, the length and a pointer to the table's own word. A slot matches on hash, then length, then `sameAscii`. The table is sized to a power of two, at least 64 and at least four times the word count, so probes stay short and an empty slot always ends a lookup. The counting may include mark words and duplicates, which only makes the table larger. `addPlainWord` hashes the word's bytes exactly as the scan hashes the run's characters, which holds for ASCII. A run containing a non-ASCII letter is never looked up, just as the old `wordClass` returned Regular for it. The `m_longestWord` cutoff stays.

Two first-character filters skip needless work. A run whose first character starts no plain word is only walked over, with no hashing. Mark words are compared only where their first character can stand. Both filters cover ASCII first characters only. A mark word starting with a non-ASCII character would then never be tried. I should check whether the vocabulary can contain one. `isWordChar` gets an ASCII table fast path and keeps the letter-or-number rule above 0x7F.

The header has to change from `unordered_map` to the vector of slots, add the filters and hash helpers, and change `wordClass` to take the hash. The benchmark should print the whole-document time, the time for one line in the middle of the 100k text, and the speed-up over the reference passes on 10,000 lines. The old detailed runs move behind `--all`.

Tests should compare the engine's classes with the reference highlighter across many texts and ranges. They need ranges that cut lines mid-word, a quote pair straddling the range end, an unmatched quote, "//" split across b, several colons on a line, ";" before and after "//", non-ASCII letters inside and next to keywords, runs longer than 64 characters, mark words at the start of a line and after a word character, and a word listed in both tables, which should keep the higher class.